Dire Wolf's keep-alive is written twice. The window's sound-card reception and the sound-card modem each carry their own copy of the same rules: notice that Dire Wolf has stopped, wait 1 s, 2 s and so on up to 30 s, start it again on the same KISS port, and give up if it can no longer be started. The two copies can drift apart, so a fix made in one would quietly miss the other. I want one shared piece that owns this behaviour, with both places using it. What users see and read should not change.

Right now `SoundReception` does everything itself. `Start()` creates a `DirewolfModem`, saves its `KissPort()` in `port_`, and waits in a local event loop until the KISS port is open. After that, `Watch()` runs on `watch_`. When `direwolf_` is null, it waits until `restartAt_` and then calls `Restart()`. Otherwise it reads output, feeds the level bar, and on `GaveUp()` or `!Running()` it resets the modem, clears the bar, schedules `restartAt_ = now + retry_`, tells the user, and doubles `retry_` up to `kLongestRetry`. `Restart()` builds a new modem on the saved `port_`. If that fails, for example because Dire Wolf is no longer installed, it reports the error and stops the timer. If it works, it says "Dire Wolf started again" and resets `retry_` to one second. The `SoundCardModem` on the other side has the same state machine almost line for line. One difference is that it pushes strings into `news_` instead of emitting a signal, and it tells the audio level as news every so often rather than feeding a bar.

The problem is the duplicated policy, not a broken behaviour. My plan is to move the modem, the saved port, the restart time and the backoff into a keeper object. Each call to its step function is given the current time and returns one piece of news: stopped (with the last words and how long until the retry), started again, cannot start (with the words), or nothing. Each caller then decides how to present that news. The window emits `News` with `SoundCardAdvice`, and the modem builds its strings with `AdviceFor`. The advice and wording stay with each caller because they belong to the presentation, not to the policy.

I also considered a smaller option: a shared backoff helper with both classes still owning their `DirewolfModem`. But the tricky part is the whole cycle of reset, remember the port, restart and report, not just the doubling. Leaving that cycle in two places would keep the drift risk. Making the caller pass in the time keeps the keeper free of timers, so the window's `QTimer` and the modem's poll loop can both drive it.

In this file, `direwolf_`, `port_`, `restartAt_`, `retry_`, `Restart()` and `kLongestRetry` are replaced by `keeper_`. The header changes to match. It now forward-declares the keeper, drops `<chrono>`, and `KissPort()` moves out of line so it can return the keeper's port, or 0 before `Start()`. `Start()` still polls the modem directly through the keeper's current `Direwolf()` pointer for the startup wait. On failure it resets `keeper_`, so `KissPort()` returns 0 again. `Watch()` only runs after a successful `Start()`, so it can count on `keeper_` existing. However, `Direwolf()` can be null while a restart is pending, so the level bar gets `std::nullopt` in that gap. That keeps the old behaviour of clearing the bar when Dire Wolf dies. On cannot-start, the timer still stops.

A few edge cases need care. The keeper has to read Dire Wolf's output inside its step, because `Watch()` no longer calls `ReadOutput()` itself. Otherwise the audio level would never move. The modem's `Watch` must skip the poll descriptor while no Dire Wolf exists. The modem's `Name()` now needs the device kept separately, because the setup has been moved into the keeper.

A test of the keeper should use a fake clock. It should pin down:
- the announced retry times, 1 s then 2 s and doubling, capped at 30 s;
- a restart that happens only once the deadline is reached, and uses the original KISS port;
- the retry going back to 1 s after a successful restart;
- "cannot start" reported once when the executable disappears, with the keeper then holding no Dire Wolf.